Tests seed shop data (rooms, plates, lines, members, bills) with hand-written SQL inserts spread across many files, and each insert repeats the table's column list. The navigator test's room-and-plate setup should go through the same shared, readable fixture helper the other tests are moving to, so that a schema change is fixed in one place.

Right now openingAnOrderGoesOnToConsumption in TestNavigator seeds its data with two raw inserts. One puts a room 大厅 into 包厢 with a ticket price of 0 and sort order 1. The other puts plate SP001 into 号牌管理 in that room with state 可用. The same kind of literal SQL is scattered through the employee, member, receipt and settlement tests. I am replacing it with a ShopBuilder in the test support directory that has room, plate, line, settledLine, member and bill methods. Here that means including support/ShopBuilder.h and chaining room(u"大厅") with plate({.plate = u"SP001"}).

The new helper has to give the same result as the old inserts. The room needs a ticket price of zero and a sort order. The plate's default state and default room both matter: I am relying on the state defaulting to 可用 and the room defaulting to 大厅, and I still need to confirm that ShopBuilder's defaults actually match those values. The test itself must go on showing that opening an order on SP001 moves on to consumption. Seeding through the builder should not change what that test proves, only how the data gets in.